The inbound length and width corrections from config are added to fixed corner pairs: L always goes to the A–B side and W to B–C. When A–B is the shorter side, each correction ends up on the wrong dimension. L should adjust the longer measured side and W the shorter.

Right now CalcInbound measures the A–B side with side(0, 1) and the B–C side with side(1, 2). It treats the first as length and the second as width, then adds GetInboundCorrextionL and GetInboundCorrextionW to them without checking. Corner order probably depends on how the box happens to sit, so A–B can be the short side. In that case the L correction widens the width and the W correction lengthens the length. Swapping the corners or sorting them would be more invasive. Instead I measure both sides once and set abIsLength from ab >= bc. Each correction then goes onto the side it names, while inboundSize[kL] stays ab-based and kW stays bc-based as before.

On a tie the sides are equal, so it doesn't matter where each correction goes. I still pick A–B as the length for determinism. The height calculation does not change. A test should build a box whose A–B side is shorter, use distinct L and W corrections, and check which correction each measured side received. It should also cover the opposite orientation and the square case.